A gzip file made of several members in a row is sometimes carved as two files. This happens when one member ends exactly on a sector boundary, so the next member starts at the start of a sector. That next member should stay part of the same gzip file, and its full size should be recovered, not split into a second, separate result.

In Feed, CGzipFile already handles a following member. When inflate finishes a member and the next bytes are 1F 8B 08 and the file is not damaged, it resets the stream and keeps going. So the file itself is willing to absorb the member. The trouble is probably the scanner. When that member starts at a sector's first byte, its signature looks like a fresh gzip at that sector, and a new file gets opened there. The base class has an OwnsSectorStart hook that a file can override to claim such a sector. I will override it in CGzipFile rather than teach the scanner about gzip internals.

To answer it, I record m_memberAt, the file offset where the latest following member began, when inflateReset runs. I claim the sector only if m_memberAt is nonzero, the sector is past m_startSector, and (sector − m_startSector) × sectorSize equals m_memberAt exactly. Only the latest member is kept, so I still need to check that the scanner asks right after the Feed that saw it. A test should grow the first member until its size is a multiple of the sector size, append a second member, and expect a single gz10.gz whose size is the whole file.